On macOS the "À propos de Kestrane" item in the File menu is relabelled by the system to its own "About Kestrane". The French label we chose is lost. The item should keep our text in the application menu, like the update and donate items next to it.

MainMenuBar::Untitled0 creates mnuAbout with QAction::AboutRole. On macOS Qt moves items with that role into the application menu, and the system shows its own "About Kestrane" label there instead of our French string. The neighbouring items mnuCheckUpdate and mnuDonate already use QAction::ApplicationSpecificRole. Judging by the comment I want to add, all three belong in the application menu, and that role probably still moves the item there while keeping our text. So I switch mnuAbout to ApplicationSpecificRole instead of trying to override the label some other way. A trade-off remains: the item may no longer land in the standard About slot of the application menu.

The test's expectedMenus() table pins the role of each action, so its mnuAbout entry has to change to ApplicationSpecificRole as well. I'll add a short note there saying why AboutRole is avoided. That keeps a later "cleanup" from quietly restoring AboutRole and bringing back the replaced label.